The main window exposes its working state as public fields: the parsed command words and their count, the transition's flags, effect, parameter, duration and tick count, the wait flags and times, the timer interval, and the MIDI driver's looping flag. Command handlers read the words from the window, and the command tests read and even write these fields to set up and check cases. Anything can put the window into a state that normal running never reaches. That state should be private, and the command tests should check what scripts actually do rather than the fields behind it.

Right now parsing a command line is a side effect on the form. `ParseCommandLine` fills `CommandWords` and `CommandWordCount`, and each handler fetches its arguments through a helper like `Word(form, index)`. So the parsed line lives on the window between commands, and the tests read it straight back out, for example checking that `CommandWords[0]` became ".COUNTERSET". The transition and wait tests are worse. They assign `main.TransitionActive = false` or `main.Waiting = false` to reset between cases, and they assert on `TransitionTickCount`, `WaitDuration`, `WaitElapsed` and `MidiDrive.Looping`. These are fields any code could change.

My plan is to make parsing a pure function that returns a word set: a count plus a fixed array of words, indexed like the old one. The handlers then take the form and those words. For the window's transition, wait and timer state, I want read-only queries and real actions: is a transition active, what transition is prepared, is it waiting, what is the timer interval. The actions are skipping, beginning and ticking a transition, and pausing and resuming the timer. I could keep the fields and only hide writes behind setters, but that still lets tests force states the program never reaches. Queries plus the actions a script actually causes are the honest surface.

For this test file, each field check becomes a behavioural one. The parse test calls the static parser twice and checks the eight-word cap. It also checks that every slot past the count is empty on the second, one-word parse, using the word set's own limit instead of a bare 8. The upper-casing check becomes a mixed-case ".NextPage" that must advance the page. The wait test first asserts the interval is 30. The first timer tick only chooses the display, and each later tick counts 30 ms from zero. So eight more ticks (240 ms) leave a 250 ms wait still running, and one more ends it. The empty-word and "2s" conversion errors stay as they were, including the "'' is not a valid integer value" text.

The graph-load cases used to assert `TransitionTickCount == 0` to show a fresh start. I can no longer read that, so each case first runs a blend partway: begin, tick, advance the clock 1000 ms, then skip. After `Run`, a single tick must leave the transition active for any real effect and finish it for `kEffectNone`. That pins down that the step count is reset rather than carried over from the earlier transition. Resets between cases become `SkipTransition()`. Checks on effect, parameter and duration go through one snapshot of the prepared transition.

MIDI looping is the subtle one. I can't read a looping flag, so I run the fixture for a while and count note-ons for note 60; at least two means the song came round again. The main timer has to be paused around this, because the opening's first frame would otherwise stop the music. I resume it before `.MIDISTOP` so the rest of the test runs normally.

Alongside this, the conversion helpers move from `run/Convert.h` to `base/Convert.h`, so this file's include changes too (it still needs `EConvertError`). The command parser, the transition-drive tests and the start tests need matching updates. In the start test, the old check that `NormalTimerInterval` is 33 becomes an observation of the timer interval. Any other direct users of these fields probably need a look as well.